The per-folder extra options file cannot hold the new page-reveal and structured-data settings. Those settings are scrolling a page a number of times, clicking "more" controls, clicking elements with given texts, and reading structured telephone data. Today such lines land among the unknown lines and never reach the walk. They should be read into the extra options and written back when saved, so a walk keeps them between runs. Bad values should fall back to off or a sane limit. A file from a walk that uses none of them should look exactly as it does now.

Today ReadExtraOptions goes through the file line by line. It recognizes a handful of names: depth, scope, max-pages, retries and the entries in kKnown. Anything else it keeps in options.unknownLines. WriteExtraOptions always writes depth, scope, max-pages and retries, and after those it writes the unknown lines back unchanged. The walk now consults settings_.extra.scroll, clickMore and structured, and the options carry clickTexts as well. None of these can come from the file yet. A line like scroll=5 just travels along as unknown text.

I'll add four names: scroll, click-more, click-text and structured. To keep the reading loop from growing, I'll put the new names in a helper that returns whether it claimed the line. The loop calls it only when the line has an '=', and uses the result as its `known` value. The kKnown loop after it still runs as before. Scroll parses with TryStrToInt. A negative or unparseable value is ignored, leaving the default of 0, and a large one is capped at kMaxScrolls, the same way retries is capped at kMaxRetries. click-more and structured are on only when the value is exactly "1", so "x" reads as off. click-text is a comma-separated list, and empty pieces are dropped: ",a,,b," becomes {"a","b"}. The texts can contain GBK bytes. Splitting on ',' is fine because GBK trail bytes start at 0x40 and never equal the comma byte 0x2C. The split has to handle a trailing comma and a value that is only commas without going past the end. I'll clamp remove_prefix to the size of what is left.

On writing, I could always emit all four lines the way depth and retries are written. I'd rather emit each one only when it is on: scroll when greater than 0, the two flags when true, click-text when the list is non-empty. That way a walk that uses none of them writes the same file it writes today, and older files stay as they are. These lines go after retries and before the unknown lines. The catch with the list format is that a text containing a comma cannot round-trip. I accept that limit. An empty list reads back as empty, which matches not writing the line.

The test should check that writing default options produces no "scroll" text at all. It should check that a full set writes the exact tail scroll=5, click-more=1, click-text=<GBK>,more, structured=1, and reads back equal to what was written. It should check that scroll=500 clamps to kMaxScrolls, that the messy click-text gives {"a","b"}, that click-more=x reads as false, and that none of these lines ends up in unknownLines. Finally, scroll=-1 should give 0.